Some page stream writer tests write .pgs files, such as memory.pgs and direct.pgs, into a folder and then leave them there after they finish. Repeated runs pile up stray files and may let one test see another's leftovers. Each test should clean up the files it creates.

In EveryStreamModeWritesTheSameBytes, each scoped block builds a path under `folder` ("memory.pgs", then "direct.pgs"), runs the job so the writer writes to that file, and compares the bytes from ReadFile against the in-memory output. Nothing deletes the file afterwards. ATitleTooLongForTheHeaderFailsBeforeTheJobStarts likewise writes to `path` and checks the first 15 bytes against kThreePageHeader, then leaves the file behind.

The simplest fix is to call fs::remove(path) right after each file's last read, inside the same scope where the path is known. A fixture or RAII guard would also remove the file when an assertion fails early. But EXPECT_EQ does not abort the test, so the remove call still runs, and a per-line call stays local and easy to read. The stringstream block writes nothing to disk and needs no cleanup. Whether `folder` itself is a temporary directory that gets removed elsewhere still needs a look.